An English edition of the game is arriving, and its font has the Latin letters. Its players will type names like "John" or "Mary". Today the score service refuses any report whose name or options name holds a Latin letter, so every score from that edition would bounce with "cannot type". The service should accept Latin names, including ones that contain a field label such as "|score=". It should still refuse names that mix Latin and Cyrillic letters, since "Вob" with a Cyrillic В would pass for "Bob" on the table. The report tests should be updated to match.

Right now nameProblem checks every byte against gameCharacters(), the Russian edition's set, which has no Latin letters. The report parser relies on that. Because a name cannot hold Latin letters, no field label can hide inside one. So parseReport simply cuts the name at the first "|score=" and takes the last "|z=" as the start of the padding. The report tests pin this down: "Bob" fails with "cannot type", "|score=5" fails with "missing key", and "|z=0" as the options name fails with "add holds a character".

Checking against gameCharacters(Language::English) instead lets either edition's names through, since the English set is the Russian one plus the Latin letters. That opens two problems. The first is look-alikes, so I add a rule that a name holds one alphabet: if it has any ASCII Latin letter and any letter that isCyrillicLetter accepts, it is refused as "mixes Latin and Cyrillic letters". The second is the parsing: "Al|score=5" is now a legal name. Taking the last "|score=" would break an options name holding a literal "|score=" just the same. So I try each "|score=" in order and accept the first split after which parseFields succeeds. If none succeeds, I return the first refusal, or "missing score" if there is no label at all. A name is at most ten characters, which cannot hold all the fields that must follow, so a false split is unlikely. I should confirm that against parseFields. The "|z=" rule still works, because the padding is zeros only.

The good-report tests need Latin names: "John" with "Mary", the Latin SQL "';DROP--", "Al|score=5", "|score=5" as the whole name, and "|z=0" as the options name. The bad-report tests should check the mix on both fields: "Вob" as the name, and "Вoр" with a Latin o as the options name, which should say "add mixes". "<b>Зед</b>" is now refused as "mixes" rather than "cannot type".

Elsewhere, the one-token test needs a report that is still refused, so "Bob" becomes "Вob". The CSV and admin-import tests change the same way, and the CSV round trip gains a row for "John" and "Mary".